The engine reaches process-wide singletons directly for WAV loading, the program library and options. That ties every engine to global state, so separate engines or tests cannot supply their own. Each engine should get these resources from the host-side session it is constructed with.

Today loadLayerWav calls the free function loadWav from the WAV import header to get a WavSample pointer. It then copies the program, publishes a new record and sets the layer rows through setParamFromEditor. The engine is being reworked to take an EngineSession in its constructor, which lends the program list, the options and the user's files. So this file should ask session_ for the WAV instead of going to the library-wide loader. Only the source of the pointer changes. The layer bounds check, the early return on a null result and the publish-then-set-params order all stay as they are. The includes swap the import header for the session header and the header that declares WavSample.

Calling loadWav here and routing only persistence through the session would leave two owners of loaded samples. I'd rather every file path go through one place. I still need to check that the session's loadWav returns a pointer that lives as long as the program record refers to it, since the old loader probably kept samples cached globally. A test should build an engine with its own session and check that loading a WAV into a layer fills the path and handle. It should also check that a bad path returns false with the error set and leaves the program unchanged.